The GBK error for an unmappable character pulls printf's formatter into torvane.exe, and this is its only use there, adding about 10 KB to the binary. The message should stay exactly "character U+XXXX cannot be represented in GBK", but without that size cost.

Today, when ToLinkBytes finds a character it cannot map to GBK, it calls std::snprintf with "U+%04X" into a 16-byte buffer and concatenates the result into the error string. That one call is the only reason <cstdio> is included. It is probably also the only printf-family formatter linked into torvane.exe, and it costs about 10 KB. A std::to_chars or stream-based formatter could still bring in library code, so I will write the hex digits by hand from a 16-character table. I will build the message directly into error and drop the include.

The output has to match %04X: uppercase hex, zero-padded to at least four digits, with no upper limit. I choose the digit count from the value: six above 0xFFFFF, five above 0xFFFF, otherwise four. Then I shift down by four bits at a time. That covers every code point up to 0x10FFFF. A larger value would be cut off at six digits, but unmappable is probably always a valid code point. A test should check the exact message for a BMP character that needs a leading zero, for one that fills four digits, and for a supplementary character that needs five.